When a record's time zero is set and no timestamps actually move (zero at or below 0), the timing table still emits a data update, writing the record out for nothing. It should save only when marks shift. The "counted from first frame" flag must still reach disk with the record's next change.

Today setTimeZero returns early if there is no record or the metadata already says marks count from the first frame. Otherwise it sets marks_from_first_frame, and when zeroMs is not above 0 it emits dataUpdated right away, even though no timestamp changed. That update is a pointless save. The fix is to drop the emit in the zeroMs <= 0 branch but still set the flag in metadata_. The flag then travels with whatever dataUpdated comes next. I prefer this over adding a separate flag-only save path, because the in-memory metadata already holds the flag.

The test earlierMarksCountFromTheFirstFrame has to follow. It should expect exactly one update only when marks moved, meaning not already counted and zero > 0. A second setTimeZero call must still add nothing. To check that the flag is kept, the test should then trigger another change, such as setSelectionTime(3000). It should confirm that the latest update carries marks_from_first_frame in every case, including the already-counted and non-positive-zero cases.